The main-form tests that load map fixtures fail hard when those map files are absent, for example in a checkout without the fixture maps. They should be skipped cleanly instead. Tests that need no map, such as the drag-rejection check, should still run.

MainFormRoadTest's SetUp calls test::MainFormTest::SetUp, waits for the window, then resolves test::Fixture(GetParam()) for one of the three map paths. If the map is missing, the parameterised tests fail rather than being skipped. I want to use VERDANIS_REQUIRE_FIXTURE with the parameter, which probably skips the test when the fixture is absent. It has to go after the base SetUp has built the form, because TearDown touches the form even for a skipped test. Putting it first would leave form null in TearDown. Renaming the instantiation prefix from Maps to Fixtures keeps the naming consistent.

In the session tests, the combined drop test mixes a project drop, a map drop and the drag-enter rejection. So I split out the map part into its own test guarded by the same check. That way the project drop and the rejection of notes.txt still run without fixtures. The checks should show that missing maps give skips, not failures, and that present maps behave as before.